The Filer header and its neighbours do not follow one layout. Access labels sit flush at column 0, and some declarations run past the line width the rest of the project keeps. This makes diffs noisy and reviews slow. The file should be reformatted to the shared style with no change in behaviour.

In this header, `public:` sits at column 0 in both URLGeneratorProtocol and Filer, and `private:` in Filer. The declaration of `write` puts the bytes and name parameters on one line that is wider than the other wrapped declarations, such as `url`. The related sources have the same kind of drift. They have one-line function bodies, long `if (...) return platform::fail(...)` statements, one-line `case ...: return ...;` switch arms, and initializer lists packed several to a line. I want to bring all of these to one style. Access labels get a two-space indent. Long parameter lists wrap at the limit, with the continuation lined up under the first parameter. Each statement that goes past the width breaks onto a following line.

Nothing semantic may move. Signatures, the const qualifiers, the explicit private constructor, and the comments all stay the same. I'll apply the same rules in VersionManager, Config and the Filer sources so they stay consistent. For a test, the existing suite should pass untouched and a clean rebuild should compile. Running the formatter again should then produce no changes.